The main window opens slightly off-centre because its placement ignores the title bar and borders. It also offers a maximise button despite its fixed size, its caption-less step buttons show no direction, and Tab lands on the wrong lifts option. These should look and behave as a proper fixed window.

Today the window is placed by its client position, so the frame the platform adds is not part of the centring. I want the outer frame centred horizontally, with one third of the free height above it. I will make this a pure static function of screen size and outer size, so a test can pin the arithmetic: 1024x768 with no frame gives 183,109. A frame larger than the screen gives negative coordinates, and I will not clamp those.

The frame size is only known once the window is shown. So I override event() to move the frame when it first appears, and a placedByFrame_ flag keeps that to once, so a later user move is left alone. In the same pass I will build the window with flags that omit maximise, draw style arrows on the step buttons, and make Tab enter the lifts group only on the checked option.